Formatting in the ASN.1 source file does not follow the project's layout rules. Some constructor bodies are squeezed onto one line, and one initializer list is wrapped needlessly. The code should be reformatted to the house style so it reads consistently with neighbouring files and formatter runs stay quiet. Behaviour must not change.

The file mixes layouts. The two ASN1DisplayString constructors, from const char* and from std::string, each put the assignment `*this = text;` on the same line as the signature. Meanwhile, the ASN1OctetString(bytes, length) constructor breaks its `: ASN1Object(kAsn1TagNull)` initializer onto a second line even though it fits within the line limit. Elsewhere in the file, the ASN1ObjectId constructor keeps its initializer on the signature line. The other sources are getting the same treatment, for example LineSocket::StoreLastError gaining a multi-line body. So the goal is a single style pass: function bodies always on their own lines, and wrapping only when a line would exceed the column limit.

This is purely whitespace. The statements, initializers and call order stay identical, so there are no edge cases and nothing else needs to change. I'd rather apply the formatter's rules consistently than hand-tune each spot. No new test is needed. The existing ASN.1 encode tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.